Translating Oracle SQL has no guard against cost that grows faster than the text. Deep nesting of subqueries, brackets, CASE or calls can make translation slow or exhaust a worker thread's stack. The translator now refuses nesting past a fixed depth and finds matching brackets without rescanning. The benchmark suite should show that this holds: the time to translate a statement should grow in proportion to its length, both for deeply nested subqueries and for long selects that nest moderately everywhere. It should also cover the deepest nesting the translator accepts.

The benchmark file now times only short statements: a short text translated with a catalog snapshot, and a library round trip. Nothing in it tells whether translation time scales with input size. The syntax layer is moving from ClosingBracket and CaseEnd scanning forward with a depth counter to a TSqlTokenTree that pairs openers and closers once. TSqlNestingLevel throws once the depth reaches kMaximumDepth. That is the property I want measured. Re-scanning nested ranges was probably quadratic in the nesting depth, and a benchmark with Google Benchmark's complexity fit can catch a regression back to that.

I'll add two generators. nestedSubqueries(depth) wraps "(select " … " from dual)" depth times around 1 inside a select list, which is the kind of nesting that costs the most per level. longSelect(columns) builds columns select items, each an nvl around a subquery holding a CASE and a bind. It adds as many where-conditions with OR and DECODE, so the text is long but only a few levels deep everywhere. Both benchmarks call TranslateOracleStatement with a null catalog, so no snapshot setup enters the timing. Both call SetComplexityN with the character count rather than the range argument, because the claim is linear in text length and the two generators grow the text at different rates per unit. I fit against oN.

For the nesting benchmark the range is 8 to 128 by doubling. I also add an explicit Arg of TSqlNestingLevel::kMaximumDepth so the deepest accepted input is measured. That needs the OracleSqlSyntax header included. If kMaximumDepth were below 128, some range points would throw instead of translating. I should check the constant's value against the range, or whether throwing inside DoNotOptimize is acceptable there. The long select uses powers of 4 from 16 to 4096 columns, enough to make the fit meaningful. Correctness at the depth limit, and behaviour on small stacks, belong to the unit tests, not here.